The header comment of the play latency benchmark has an uneven line wrap. Its second line runs far past the width of the other lines, so the comment reads badly in narrow editors and side-by-side views. Rewrap it to a consistent width with the wording unchanged.

The header comment describes what the benchmark measures. It is the time from Play to the first sample that is not silence reaching the sound output, with the output idle beforehand, and it is measured at the synthesizer's output callback. It also says the first Play of the process is shown apart, the goal is a median of at most 50 ms, a sound server is needed, and the usage is `play_latency_bench [runs]`, default 15. One line in the middle carries "sound output idle before (nothing rendered, nothing handed over): what a user waits for between pressing Play and", which is much longer than its neighbours. The rest of the paragraph was wrapped around it.

I will reflow the whole first paragraph to the width of the surrounding lines rather than only splitting the long line. Splitting just that line would leave ragged short lines after it. I will keep every word, the parenthetical lists and the "50 ms" figure exactly as they are. The usage line and the separating `//` line stay as they are. This is a comment-only change, so there is no behaviour to test, only a check that the file still builds.